The CLI's golden-file tests name each calculator by hand. There is one test for the pipe-pipe case, with both developments listed in a tuple, and a separate test for the cone. The goldens themselves sit under English folder and file names ("pipe_pipe/report_smaller.txt", "cone/template_defaults.dxf") that match neither the calculator keys nor the development keys. So when a new calculator joins the registry, its TXT and DXF output from the command line goes unchecked until someone writes another test by hand.

What's wanted is one check that covers every registered calculator and each of its developments, with the golden files named after the calculator and development keys.

Today `WritesTheGoldenFiles` loops over a hard-coded list of two tuples. Each tuple pairs the development string ("mniejsza", "wieksza") with an English report name and DXF name under "pipe_pipe/". The test runs `rurarura` with `--date 08-12-2026 --txt --dxf` and compares both files byte for byte. `WritesTheConeGoldenFiles` does the same for `stozek` against "cone/report_defaults.txt" and "cone/template_defaults.dxf". The helper `goldenResults` defaults to the "pipe_pipe/" folder, and `coneGoldenResults` reads from "cone/". Every new case means another tuple or another test, and nothing forces anyone to add it.

The registry already describes each calculator: `core::calculators()` lists them, and each `definition()` carries a `key` and a `developments` list whose entries have their own `key`. Because of that, the CLI arguments and the golden path can both come from the definition rather than from literals. I'm renaming the goldens so the path is just the calculator key as the folder and the development key or "defaults" as the file stem. That gives "rurarura/mniejsza.txt", "rurarura/wieksza.dxf" and "stozek/defaults.txt". A shared helper, `test::goldenPath(definition, development, extension)`, builds the path, and the output-files test and the new registry-driven window tests use it too. That way all three agree on where a golden lives. I prefer this to keeping a separate mapping table because a table is exactly what goes stale.

The replacement test, `EveryCalculatorWritesItsGoldenFiles`, has one edge case to handle: a calculator with no developments. I iterate `std::max<std::size_t>(1, developments.size())` times. I only push `--development` and the key when the list is non-empty, so the cone runs once with no development flag, as it did before. The base arguments are the calculator key, the fixed date 08-12-2026 and the `r.txt`/`r.dxf` paths inside the temporary directory. I reuse those paths on each pass, which works because every run overwrites them before the comparison. `ASSERT_EQ` on `kExitCalculated` stays, printing `err` on failure, so a refused default stops the loop with a readable reason.

The other tests that name goldens directly also need the new paths. `goldenResults` now defaults to "rurarura/", and the smaller and larger calls become "mniejsza.txt" and "wieksza.txt". `coneGoldenResults` now reads "defaults.txt" from "stozek/" and still skips 7 header lines. `MissingDirectoryIsACannotWrite` and `FailedReplacementKeepsTheEarlierFile` now point at "rurarura/mniejsza.txt" and "rurarura/mniejsza.dxf". These tests are about one case's failure behaviour, not about coverage, so naming a specific file is still right for them. This file needs "cases/calculators.h" for `core::calculators()`. `goldenPath` comes from the golden support header, which is already included.

Outside this file, the golden files have to be moved and renamed on disk. The output-files test changes the same way: it drops its parameterised pipe-pipe fixture and loops over the registry with `exampleFieldTexts`. I should check that no other test or CMake rule still refers to the old English names. I also need to confirm that `goldenPath` produces "defaults" for a calculator without developments, or the cone's files won't be found.

What the test pins down is this: for every registered calculator and every development, running the CLI with the defaults and the fixed date writes TXT and DXF files that equal their goldens byte for byte. The path follows from the keys alone, so a newly registered calculator fails here until its goldens are committed.